The demo data the development server serves is read through the end-to-end scenario helpers, yet other tests that only want that data or its demo account must depend on the scenario layer to get it. The demo data should be reachable on its own, so the scenario header covers only the shared scenario steps.

Today the Scenario namespace declares demoData(), which reads tools/devserver/demo.json from the source directory and returns an empty object when the file cannot be opened. The scenario header pulls in QJsonObject for that declaration and for the data Scenario::startServer takes. The demo data is really a fact about the demo account, not a scenario step. Two test files reach it through Scenario::demoData(): one wraps it in its own static demoData(), the other passes it to Scenario::startServer. I am moving the reader into a small support piece, DemoAccount::data(), beside the other support helpers. Then the scenario header can drop the QJsonObject include and its comment no longer mentions the demo data.

The kDemoUser and kDemoPassword constants stay in Scenario for now. Both callers switch to DemoAccount::data() and include its header. Other callers of Scenario::demoData() still need a search, because removing it breaks them at compile time. The file path and the empty-object fallback must carry over unchanged. A test should check that DemoAccount::data() returns a non-empty object holding the demo user.